Dump and erase accept sector ranges they cannot honour. A dump whose last sector lies before the first, or that reaches past the flash, runs for ever or reports a false success. An erase that starts or ends inside a block wipes data outside the range, or erases nothing yet still reports that it finished. Such requests should be refused with a clear message before the player is touched.

The built-in message table lacks texts for these refusals, so I am adding three. Two are for the dump: the last sector lies before the first, and the range lies beyond the flash capacity. One is for the erase: the range must begin and end on a block boundary. The erase text takes one integer, the block size in KB, as %d. The argument checker has to expect "i" for it. The test that allows no '%' in any built-in text needs an exception for this ID, as it already has one for kResourceNotOpened.

The checks themselves live in RunErase and CheckDumpRange. Today RunErase rounds the start and the end up to whole blocks, so a range inside a block can erase data outside it, or nothing at all. In CheckDumpRange, a last sector below first minus one makes the length negative. Each text ends with "Nothing was dumped." or "Nothing was erased." so the user knows the device was left untouched. Tests should compare the exact texts, including the KB value, and assert that no command reaches the player.